The composer can only address mail through the single To field. There is no way to send a copy whose address shows in a Cc header, or a blind copy that no header names. An address that appears twice, including the sender's own address when forwarding, is handed to the server twice. Pressing Send again after a message has gone out quietly sends a second copy. And when a send is started with Ctrl+Enter from a field such as the subject, Ctrl+Enter can no longer abort it, because the keys reach nothing.

Today one recipient list comes from the sendto text. RecipientsOf splits it on ";" and collects the addresses and the To header text. It also reports "Reciptient not specified" when the field is empty. FillClient copies every address into RcptName and sets only the To header. When SendForward is on, it adds the sender's own address with no check, so an address already in To is named twice in the envelope. The field checks for line breaks and the charset scan look, among the fields, only at from, sendto and subject.

I am adding cc and bcc edits to the form and running each of them through the same per-field RecipientsOf. A missing recipient is only a problem for To, so that message leaves the per-field function. A combined RecipientsOf over the form then builds the To and Cc lists and the envelope. It keeps the first problem in the order To, Cc, Bcc, and only complains about a missing To when nothing else went wrong first. The envelope names each address once, compared without regard to ASCII case, however often the three fields repeat it. The sender's own forward copy goes through the same AddToEnvelope, so it is no longer doubled either. FillClient builds the envelope on a copy and hands it over with SetRcptName. It sets HdrCc from the Cc text, and Bcc reaches no header at all. FieldProblem has to reject line breaks in cc and bcc too, since bcc still ends up in the RCPT commands. CharSetOf scans cc but not bcc, because only header text needs a charset. ResolveNicks should now return the full problem text, so that an ambiguous nick is reported as well as an unknown one; that side lives with the nick lookup.

Repeated sends: when the server accepts a message, AcceptedByServer stores the form's MessageImage. A later press on an image that is still identical asks whether to send another copy, and anything but Yes returns. Before the first send the stored image is empty, so nothing is asked. Any edit changes the image and also skips the question.

Focus: EnterSendingState disables the memo, Clear and the fields on the pages. A disabled control keeps no focus, which is why Ctrl+Enter from the subject cannot abort. I considered keeping the fields enabled while sending, but that invites edits in mid-send. Instead, if the active control is one the sending state disables, I remember it in FocusBeforeSend and give the focus to SendBtn, which now reads Abort. To spot such a control I check the memo, ClearBtn, the page control itself, or a control whose Parent is one of the pages. RestoreControls gives the focus back only if it is still on SendBtn, so a user who moved the focus elsewhere meanwhile is not overridden. It then clears the pointer either way.

Edge cases:
- An address in both To and Bcc is still named in the To header; only the envelope is de-duplicated.
- The case-insensitive comparison also treats local parts as equal, which seems the right trade for duplicates typed differently.
- SendBtnClick still rejects an empty sendto up front, so Cc-only mail is still refused.

Tests should pin down:
- Cc appearing in the header and Bcc in no header.
- One RCPT per distinct address across the fields and the forward copy.
- The confirmation on an unchanged resend and its absence after an edit.
- Ctrl+Enter from the subject starting a send, moving the focus to SendBtn, aborting with no message received, and returning the focus to the subject.